The export button on the editing palette is permanently greyed out, so the program offers no way to export a puzzle from the window. An export window now exists, and the button should be enabled and open it, just as the clue editor and definitions buttons already open their windows.

Right now createEditing in ToolPalette loops over exportButton, settingsButton, printButton and lexiconsButton and disables each one. The comment above that loop says these buttons open windows the program does not have yet. Export is no longer in that position. The export work (text in code page 1250, HTML with GIF pictures, RTF, saving the style) is exercised through rindo-cli, and I'm wiring the GUI side to it. So I'm taking exportButton out of that loop, updating the comment to name only settings, printing and lexicons, and connecting exportButton's clicked signal to a showExportDialog slot. That follows the pattern used for clueEditorButton and definitionsButton. The slot and the dialog it opens still have to be declared and written elsewhere.

The palette test currently checks that all four "later" buttons are disabled, so it has to change. Export comes out of that list, and the test gains an explicit check that exportButton is enabled, alongside the existing one for aboutButton. The settings, lexicons and print menu items stay disabled. The test's check that F7 and F9 still do nothing should keep holding, as long as neither key turns out to be export's shortcut, which I still need to confirm.